A receiver backup has to read all 300 channels over a serial line that now and then answers a query with NG or drops it entirely. One such hiccup on a single channel should not leave a gap in the backup or end it, while a channel that never answers should stop the backup with a message naming that channel. In either case the local tables must stay untouched and the scanner and polling must be handed back as before. Nothing covers this today, so a regression in how hard the backup tries again would go unnoticed.

The transfer tests already drive a simulated Rig whose answer callback I control, and they cover a busy line refusing the backup. What they never do is make one channel query misbehave partway through a backup. I want a data-driven case with three rows: PM017 answered NG once, PM017 answered with nothing once, and PM017 never answered at all. Every other PM query returns a fixed record with frequency 154.0000 and delay on, and non-PM commands get "OK". Counting by command string in a QHash lets the first PM017 fail while later asks succeed, unless the row is "dead".

For the two transient rows I expect Outcome::Complete and every channel from 1 to MT::kChannels, including 17, to read "154.0000 D". I compare what the user would see rather than raw fields, so I need a small helper, channelShown, that takes the frequency text and adds " D" when the DLY column holds "=". That checks both that the retry's answer really landed in channel 17 and that nothing was shifted. For the dead row I expect a non-complete outcome and failure() to read exactly "The scanner did not answer for channel 17." The number of PM017 sends pins down how hard the backup tries: two when the second attempt succeeds, three when it never does. This ties the test to three attempts in total. I would rather fix that now than let it drift silently.

In every row the backup writes into a separate MemoryTables, so rig.tables must still equal a fresh MemoryTables(). The link must not be left quieted (QuietedScanner false), and mainTimer must be running again, including after the failure path, where cleanup is easiest to skip. I still need to check that the simulated reply format parses the way the backup reader expects.